Reading the command-line options returns a string, and an empty string means success. Callers have to know that convention and test for emptiness, and the same pattern shows up in the settings writer. The option reader should report success or failure plainly, in the usual style for functions that can fail, and still give the reason when it fails. Its behaviour and its messages must stay exactly as they are.

Today readOptions fills a ProgramOptions from the parser and the settings file and returns a QString. Any problem, such as an unexpected positional argument or a missing user for --set-password, comes back as text, and success comes back as an empty text. parseProgramOptions checks that with !error.isEmpty() before calling usageError. The contract lives only in a header comment, so a call site that forgets the emptiness test compiles fine. I want a bool result and a QString out-parameter. The existing body, with all its early returns, stays intact as a file-local static helper, optionsProblem. The public readOptions just stores that helper's result in error and returns error.isEmpty(). This keeps every message and every early exit unchanged and avoids rewriting each return site. writeSettingsValue gets the same treatment with its own helper.

The header declaration and its comment need updating. So do the web-protocol test and the fuzzer's checkReader, which call readOptions, and the call in UserDirectory::setPassword, which goes through writeSettingsValue. Tests should still confirm that valid arguments give an empty error and that each bad case gives the same message as before. They should also confirm that the bool agrees with whether error is empty.